The test helpers keep their own private copies of the same deterministic random-bases generator. The chord graph fixture is one of them, with its own `bases` function. These copies can drift apart. I want one shared generator used everywhere, with the chord graph fixture's reference sequences staying exactly as they are today.

The chord graph fixture defines an inline `bases(n, seed)` in the `chordgraph` namespace. It runs a linear congruential step, `seed * 1103515245u + 12345u`, and picks a letter from "ACGT" using bits `(seed >> 16) & 3`. The `Graph` constructor uses it to build eight 40-base references with seeds 11 through 18. Several other test files carry the same loop, so I am moving to a shared `testbases::randomBases` in a common header. Other fixtures depend on mt19937 output instead, and they get a separate `twisterBases`. Merging the two families would change every expected sequence.

Here I include the header, drop the local `bases`, and call `testbases::randomBases(40, 11 + i)`. The shared version must keep the exact LCG constants and bit selection. If it does, the chord tests' expected positions and alignments stay valid. A test should check that the shared function returns the same strings the old loop did for these seeds. Nothing else in this file probably calls `chordgraph::bases`, but I still need to confirm that.